The install bench and the scale bench each carry their own copy of the same install setup: the company and product names, the user, common, VST3 and Max MIDI Effect folders below a scratch root, the InstallRequest, the Installer roots, the timing, and the failure message. Any change to how a bench install is staged has to be made twice, and the copies can drift apart. Both benches should share one definition of a timed installation while keeping their own progress handling.

Today `installOnce` in this bench sets `AppVar::companyName` and `AppVar::productName`, creates the Max MIDI Effect folder under the root, fills an `InstallRequest` (data location 2, data path under user/Application Support/Tollbergworks/Korvid, a VST3 plugin path, the Max path, and the payload), and points the `Installer`'s `userRoot` and `commonRoot` at folders under root. It then times `install` with `Clock::now` and `msSince`, prints "install failed: …" to stderr on failure, and returns the milliseconds or -1. The scale bench's `installOnce` does the same work line for line. The only differences are the progress callback and what it does with the result.

I'm moving that shared body into a `timedInstall (root, payload, progress)` helper in a new BenchInstall.h. It returns ms, or -1 on failure, after printing the same message. Each bench passes only its own callback. Here that is the two relaxed atomic stores that mimic the window, so what gets timed stays the same. I prefer a callback parameter to templating the whole bench or returning the outcome. The return value covers both callers, and the printing stays in one place.

One edge case: in the scale bench, `run.ms` used to stay at its default on failure, and now it takes whatever the helper returns, -1. I need to check what `InstallRun::ms` defaults to and how the caller detects a failed run. The AppVar include moves into the helper header. A quick run of both benches should show the same timings, and a forced failure should still print the message and give -1.